The test helper can post commands to windows by title, and it can find a window, check that it is visible, or count windows whose title contains some text. What it cannot do is put a window of its own on screen. That leaves no way to simulate another program's window, such as the "nexa" window the channel selector reacts to. Tests need a way to keep a window with a given title open for a set number of seconds and then remove it, so they can check how the app behaves while that window is present.

Right now main parses the command line with CommandLineToArgvW and accepts exactly three arguments. With any other count it prints the usage line and returns 2. So every existing mode is either "TITLE ID" or a flag followed by one value. The new mode takes a title and a duration, which makes four arguments. I handle it before the argc != 3 check so the existing parsing stays as it is. I also add it to the usage text and to the header comment.

For the window I use a plain "STATIC" class window from CreateWindowExW with WS_OVERLAPPEDWINDOW. That avoids registering a class and a window procedure, and FindWindow by title still matches it. I show it with SW_SHOWNOACTIVATE so it doesn't take focus from the app under test; taking focus could change what the test is measuring. Rather than calling Sleep for the whole duration, I loop until a GetTickCount deadline, pumping messages with PeekMessage/DispatchMessage and sleeping 20 ms between passes. That keeps the window responsive, so other code enumerating or messaging it doesn't stall.

The seconds value comes from wcstoul, so a non-numeric value parses as 0 and the window closes almost at once. The same deadline comparison could misbehave if GetTickCount wraps; I'll accept that risk for test use. If window creation fails, the mode returns 1; after the window is destroyed it returns 0. A test should check that --find or --visible succeeds while the window is held, and that --find fails after the time runs out.